Rendering a frame range that starts inside a clip has its own path: it seeks to a key frame, passes packets over, rewinds when the seek overshoots, reads sound stored early or late, and shifts the clip's times so the range starts at 0. That machinery is heavy and brittle. Ranges should go back to plain decoding from the clip's start, with the clip written in the input's own times.

Today ClipSourceOf takes the ReadOptions so that, when read.frames.rangeFirst is above 0, it can pass input.firstFramePts() as the ClipSource origin, which the clip output treats as time 0. ClipSink also forwards EndAt to the ClipOutput so the last frame lasts until the input frame after the range. Both depend on the range-seeking code in MediaInput: SeekToRange, PassedOver, Rewind, ReadSoundStoredLate, ClipPosition, the FrameIndex scan, and the firstFramePts_ and rangeEndPts_ bookkeeping. I am taking all of that out, so ClipSourceOf goes back to building ClipSource from the input alone. FrameSink loses its EndAt hook, so ClipSink stops overriding it, and OpenFrameSink calls ClipSourceOf(input) without options.read.

I am removing the feature rather than patching it piece by piece, because its edge cases keep multiplying: the kSoundStoredAhead margin, seeks past the key frame, containers without usable times, and the last frame's duration. The ClipSource origin field, ClipOutput::EndAt and its timed-packet writing go with it. The frame_index include and the unused deque and set includes go too. Whether FrameIndex has any other users still needs a look. Tests should check that a range starting mid-clip still yields exactly the requested frames, that it is decoded from the start, and that the output keeps the input's time stamps rather than starting at 0.